Reading small type at another size handles full stops and colons, which are compared by their dots at the line's scale factor. Commas and apostrophes are still not read. A comma taught in small type, and then met on a line drawn twice as large, does not come out as a comma. These marks are not solid dots, and a comma and an apostrophe often have the same shape. They should be read at the line's factor, told apart by where they sit on the line, and left unknown when they sit mid-line or when no factor can be found.

Today the scaled-mark comparison works only on solid dots. DotsScale compares pieces that are filled dots, and the existing test says only solid dots count. A comma is one connected stroke, not a dot, so it never takes part in that comparison. A tick from small type therefore cannot be matched on a larger line, even when the line's factor is known.

I want two helpers. The first decides whether a drawing is exactly one piece that is not a dot. The second decides whether a larger tick matches a taught one at a given factor, by shape, size and place. I am not stretching DotsScale to cover ticks, because solidity is the very thing that separates the two cases. I am also not comparing pixels after blowing up the small drawing. A large comma is drawn anew, not enlarged, so a pixel-exact match would fail. Instead I compare the width, the height and the top row scaled by the factor, with some slack, and I require the large ink to stay within a pixel of the scaled entry's ink. The top row carries the comma/apostrophe distinction, so it must count.

The piece test has to join pixels that touch only at a corner, since a thin diagonal stroke is made that way. It must reject a filled block (a full stop), two separate pieces, a lone pixel, an empty drawing and a zero width. The scale test must reject a null drawing, the wrong factor (1.2 instead of 2) and a tick near the top when the entry hung low. It must accept a top that is one row off. It must also reject a mirrored stroke, because mirroring puts its ink more than a pixel from the entry's ink.

For the tests I add a small helper that builds glyph rows from strings of '#' and '.'. The cases above become the unit tests. The other-size reader also has to use these helpers when small marks are kept, so that "E,'" reads correctly at double size. A mid-line tick, or a tick with nothing to give a factor, should read as "?". How the reader gets its factor and where it currently drops non-dot marks still needs a look.